The source tree mixes platform-neutral code with Win32-only and GTK-only code under the same top-level folders. For example, both the Win32 and Linux clients have their own "app/launcher_app.h". It is hard to tell what is shared and what is platform-specific, and names collide. Reorganize the tree so each header's location states whether it is shared, Win32-only or GTK-only.

The Win32 launcher app source includes everything through flat paths such as "app/startup.h", "app/command_line.h", "browser/browser_emulation.h" and "packed/field_text.h". Nothing in those paths says which headers are portable. The GTK build has its own "app/launcher_app.h" under the same name. I am splitting the tree into core/, win32/ and gtk/, with a common/ subfolder in each platform tree for helpers like process, text, message_box and tray_icon. Headers like startup_decision and field_text are pure logic, so they go to core. Command_line, desktop_shortcut, start_trace, update_leftovers and browser_emulation stay Win32. The old "app/startup.h" seems to be what becomes "win32/common/process.h", because the other Win32 files make the same swap, but I should confirm that. Renaming only the top folders would keep the launcher_app collision, so the paths carry the platform.

This touches every includer: the Win32 and GTK sources, the tests, the installer tool, and both mains. The build's include directories and source lists also need updating, and I still have to check those. I am also sorting the includes alphabetically. No behaviour changes. The check is that both platform builds and all gtest targets compile and pass unchanged.